The object data store has grown into one flat class carrying calendar, address, animal, litter and stock queries side by side. Calendar operations, such as reading events for a category and date range, should sit in their own focused part of the store. The year-calendar tests must keep working against the split store.

Today the year-calendar test checks that a new appointment both colours the day and lands in the store. It does this by calling store().getCalendarEvents for the Termine category on 17 March 2021 and expecting exactly one event. The calendar methods are being moved off ObjectDataStore into a calendar-specific part that the store hands out through calendar(). The old flat call stops compiling here, so the test has to go through store().calendar() and include StoreCalendar.h.

I keep the assertion exactly as it is: same category, same single-day range, same expected count of 1, and the same background colour check on the item. The point is that behaviour does not change, only where the call lives. Other callers need the same switch, including the extended calendar dialog tests, DateDeleteDlg and the failed-save tests. The rest of the project probably needs a search for any remaining flat calendar calls.